Opening the audio device can stall, because the sound system is slow to answer. When it does, music asked for before the device is ready has to wait, and it must still play once the device opens rather than being dropped in silence. Today nothing guarantees this, so a slow audio start can leave the game with no music at all.

The sound output now sets up its audio device away from the caller. `MediaFixture` prepares the device and waits on `waitForSetUp`, and a device can be given a custom set-up callback through `setSetUp`. So `startMusic` can run while `device().open()` is still false. Probably a request made at that moment finds no open device and is lost, and the music never starts even after the device comes up. What I want is that a start request made before the device is open is kept and acted on once set-up finishes. Asking the caller to block until the device answers is not the answer, since a sound system that never answers would freeze the game.

The test should reproduce this exactly. I route output to the disk device and install a set-up callback that blocks on a shared future before returning `TakeSdlOutput()`. Then I start the `si-3.mid` music and check that the device is not yet open. Only then do I release the future. It waits up to three seconds of bytes for output, shuts media down, and restores the dummy SDL driver before any assertion can bail out. It checks that the first sounding frame leaves more than half a second after it and that this stretch has loudness above 100, so the music really sounded. The test needs `<future>`.